Two failures in the zonal statistics output are hard to diagnose. When a statistics table cannot be opened, the message says only "error opening" and the file name. It does not give the operating system's reason, and it does not say that the file that failed is a temporary one created while the run is built. Also, an output code that matches no zone stops the run without a FATAL marker, so a diagnostics file filtered to serious levels leaves out the cause.

In the zonalstatistic constructor, a code in the output list with no matching zone writes an error block to the message stream, sets kConstructionErrorCode and returns. The entry has no "FATAL:" prefix, so anything that filters diagnostics by level drops it, even though it is why the run ends. I will prefix it with "FATAL:" and add a comment explaining why. In OpenFile, the path comes from OutputToAppend or OutputToWrite and can differ from file_name, probably because new tables are written under a temporary name while the run is being built. The current code calls std::fopen and raises "FATAL: error opening \n" plus file_name. That message reports neither the path actually tried nor errno.

Other writers (the soil log, the model log) are moving to a shared OpenOutputFile from new_files.h. I will use that here too instead of keeping a bare fopen, so that new output files are created the same way everywhere. I need to capture errno right after the call, before building any strings, because later library calls could overwrite it. Then I add strerror's text in parentheses and, only when path differs from file_name, name the temporary file that could not be created. That needs cerrno and cstring. RaiseFatal probably throws, so setvbuf is never reached with a null file; that is worth confirming. A test should point a table at a directory that cannot be written to and check that the message contains the file name, the strerror text and, when the table is new, the temporary path. A second test should check that a code with no zone produces a FATAL entry.